Some characters in the overlay font get clipped on screen. Each glyph's 8×8 square is drawn only partly by the overlay's triangles. An even glyph shows its top seven rows, and an odd glyph shows its left seven columns. Any character that uses the bottom row or the rightmost column loses pixels. Every glyph should fit inside the part that is actually shown, and the tests should enforce this.

The font test checks that each code from 32 to 127 has its own shape. It also spot-checks orientation, for example that 'T' has 0x7C as its top row. Nothing checks that a glyph stays inside the region the overlay's triangles actually sample. An even glyph loses its bottom row and an odd glyph loses its right column. One rule covers both cases: keep every glyph out of row 7 and out of the low bit of each row. Checking each parity separately would be more permissive, but harder to reason about. The single rule keeps the font uniform and makes the test simple. I'm assuming bit 0x01 is the rightmost column here. That fits the 'T' bar being 0x7C, which is centred in the high bits.

The glyph data probably needs shifting or redrawing wherever characters touch that edge. If a glyph is moved, it still has to stay distinct from every other glyph, and the spot checks for 'T', 'L' and '/' have to hold. I'll rename the test so it states this condition. Inside the existing loop, I'll assert that rows[7] is zero and that no row has bit 0x01 set, and report the character code on failure. The header comment describing the texture layout should also record this constraint.